The heating-load dialog test picks the climate location "79 Freiburg…" by reaching into the dialog's combo box directly: it searches for the entry by its leading text and then selects the full text. This Qt-specific plumbing clutters the test. Tests should be able to select a combo entry by its text prefix in one step, like the other dialog helpers allow.

In HeizlastDialogOhneHeizmonatEineBox the test fetches the QComboBox behind CKlimaDlg2::kIdOrt with sf::element, calls findText with Qt::MatchStartsWith, asserts the index is non-negative, and passes itemText back to sf::waehle. That is the only reason the file includes QComboBox. The exact place name after the postal code is incidental, so a prefix match is correct, but spelling out the lookup inline is noisy. Other tests will probably need the same thing.

I'll add a prefix-based selection helper to the sf helpers, probably next to waehle, and call it here. It has to fail the test clearly when no entry matches, keeping the check that the ASSERT_GE gives today. It also needs to select the first matching entry. With that in place the test no longer touches QComboBox, so its include can go. The helper's own behaviour needs a look in its file: it should report a missing prefix and should pick the full item text.